The broker check blocks inside a synchronous connect and can mislead the user when the broker's port refuses connections. In that case it ought to fail quickly and plainly, saying the broker does not answer and giving the system's reason. It should also never take longer than the wait the caller allows. Users depend on this check to tell a dead broker from a slow one.

At present check_mqtt calls mosquitto_connect with the host, port and a keepalive of 10. The blocking connect happens before the deadline `until` is computed, so the caller's `wait` does not bound it. After that the function loops on mosquitto_loop until on_connect sets `answer` or time runs out. A note beside the shared client setup says libmosquitto's loop does not notice a refused connection by itself. A refusal therefore probably looks like silence, and the reason gets lost. I plan to start the connect with mosquitto_connect_async after computing `until`. Then the shared socket_connected helper polls the socket for writability and reads SO_ERROR, so a refusal returns at once with errno set.

I am reusing the helper the sink also needs rather than writing local poll code. It takes a stopping flag, and the check has nothing that would stop it, so I pass a constant false atomic. When the deadline passes, the helper sets ETIMEDOUT. That means std::strerror(errno) still gives sensible text in the failure message. The existing wait for on_connect stays the same. A test should cover two things: a closed local port fails well before `wait` with a refusal message, and an unreachable address gives up near `wait` with a timeout text.